The case library struggles when a folder holds a very large number of cases. Every add, rename or delete rebuilds the whole list and holds a full text item per case, so memory and waiting grow with the size of the library. The list should cope with hundreds of thousands of cases, and a change should touch only the affected entry. Whatever the list shows after a change must still match what reopening the library would show, including cases another workstation has written in the meantime and ids that are stored twice.

The library list is a QListWidget today. Each case is a full item whose text is the name padded out with the id after it, beyond the visible width. The tests read it through widget calls: count(), item(row)->text(), currentItem(), currentRow() and visualItemRect(). I am moving the library to a QListView over a model of its own. That model keeps names and ids compactly and builds each padded text only when a row is displayed. It can insert, move or remove one row instead of repopulating the list. None of those widget calls exist on a view, so the tests have to change with it.

I rewrite the helpers to go through the model. Items reads model()->index(row, 0).data().toString() for each row. CurrentItem reads currentIndex().data(). When nothing is selected, that index is invalid, its data converts to an empty string, and the old null-item fallback goes. A new ItemMiddle helper gives the centre of visualRect for a row. ClickItem and the double-click in OpeningAWorksheet both use it. Checks on currentRow() become currentIndex().row(), and the empty-list assertion becomes model()->rowCount(). The worksheet test that picks "Second case" now finds it with model()->match using MatchStartsWith.

The real risk is in updating rows incrementally. Once the library inserts or moves a single row, the list can drift from what a fresh fill would produce. The drift can show up in order, in padded text, in which row is current, or in which of two records sharing an id is meant. I also track the state of the cases file that the list reflects. If another workstation writes a case while the library is open, an incremental edit on top would be stale. In that case the library should fall back to a full reload.

The test to pin all this is a parameterised AfterAChange. It runs add, rename and delete, each once with and once without a case stored from elsewhere after the library opens. It clicks the command, answering the input dialog with a typed name or the deletion prompt with Yes. Then it records the items, the current item and CurrentCaseId. It unloads all forms, reopens the library and expects all three to match. This compares the incremental result against a fresh fill, which is the right oracle, so I avoid hard-coding expected lists.

The fixture data is chosen to hit the awkward cases. "Doe" and "doe" share the id DO000001, and DO000001 is the current case. That checks that only one record is affected, probably the first in table order, by also expecting "doe" to remain listed. A null name exercises the "No Name" display. A 98-character name sits close to the padded width, so the trailing-id comparison cannot simply trust the last characters. "Ábalos" tests accented sorting, and " ZE000001" has an id with a leading space that trimming must handle. The test also expects the Elsewhere case to appear exactly when it was written. draws is set so the new id is deterministic.

The parameter names come from the button name with its "cmd" prefix dropped, plus "AfterAnother" for the external-write variant. Beyond this file, the library's header swaps the widget for the view and a model pointer and adds the stamp of the listed file state. The quit test file also gains backup cases, which are unrelated here.